The test support for setting up an installation only works against the shared test database server. An installation built from freshly filled databases always points its settings at that server's host. This blocks tests that need their own database server, one they can kill and restart, such as a test of what happens when the server dies in the middle of a routine. Tests should be able to build an installation from databases they already hold and name the host that serves them. The helpers one test file keeps for reading standard error and for driving a pseudo-terminal should be usable by other test files too.

Today `Installation` has a single constructor taking two `Fill` values. It builds the suite and work-area databases itself through `TestDatabase::suite` and `TestDatabase::workArea`, and it writes settings from `settingsFor(TestServer::host())`. The host and the databases are fixed inside the constructor, so a test cannot hand in databases that live on another server, such as copies made with the new `TestDatabase::copyTo` on a spare server. Separately, `waitForError`, `PseudoTerminal` and `pending` sit in an anonymous namespace in one test file, so no other test can use them.

I'll add a second constructor taking two `TestDatabase` values by value plus a `host` string. The existing `Fill` constructor becomes a delegating one that passes `TestDatabase::suite(suite)`, `TestDatabase::workArea(workArea)` and `TestServer::host()`, so current callers behave as before. The new constructor moves the databases into `db` and `work` and builds settings from the given host. Taking the databases by value and moving them fits `TestDatabase`, which has a move constructor. A move from the `Fill` path costs nothing extra. I prefer this to a host parameter with a default on the old constructor because the caller with a private server already owns finished databases and should not have them rebuilt. The `publishAs` calls, binary copying and `installLayouts` stay exactly as they are, so both paths lay out the same directory.

Moving the helpers means the header declares `waitForError` with its 20000 ms default and declares `PseudoTerminal` with public `master` and `slave`. The definitions move into this file, and the `ms` default stays only in the declaration. That brings in fcntl.h, poll.h, termios.h and unistd.h for `posix_openpt`, `poll`, `tcgetattr` and read/write, plus QDeadlineTimer. `PseudoTerminal::type` still uses `QCOMPARE` inside a void member, which works because QCOMPARE returns from a void function. The bodies are unchanged. If `posix_openpt` fails, `master` stays negative and `slave` stays empty, and the destructor skips `close`. The old file swaps its local definitions for `using test::...` declarations.

For verification, existing tests that use the `Fill` constructor and the pseudo-terminal should pass unchanged, since these are moves and delegation only. A private server gets its workout in a window test. That test copies the generated databases onto a private server and kills the server with SIGKILL while the daily balances are being computed. It expects an error message, no report runs, and hidden progress panels. After restarting the server, it expects the interrupted routine and the next one to run cleanly, producing two report runs.